The FSU struct-file transfers return bare negative numbers such as -17 and -9 as error codes. Anyone reading or auditing them has to look up what each number means. These returns should use the SDK's named error codes, as the other transfer paths are moving to, so callers and maintainers can tell the failures apart.

Two literal codes remain in the struct-file code. GetStructFile returns -17 when a block reports a length larger than kStructBlockSize. SetStructFile returns -9 when the data is longer than kStructWriteLimit. I plan to replace them with the named values ERR_RESPONSE_LENGTH and ERR_FILE_OPEN. The Modbus CSV and upgrade/export paths already return ERR_FILE_OPEN where they used -9, so that pairing is consistent. ERR_FILE_OPEN is an odd name for an oversized write, but keeping the same value for callers matters more than the name here. I won't change any numeric behaviour or checks.

I still need to check that both constants are visible in this file's includes. I also need to confirm that ERR_RESPONSE_LENGTH equals -17 and ERR_FILE_OPEN equals -9. If they don't match, external callers will see different codes. A test should pin down that an oversize write and an oversize block return exactly those values.